The object list in the screen editor shows only an icon and a description. It doesn't say what Mario actually meets at each object: solid ground, a semi-solid platform, scenery, a coin, and so on. World 2's blank solid code looks like empty space but acts as an invisible wall, which is a trap for anyone editing. Each entry should show its kind at the right of the row, with invisible walls drawn in red so they stand out.

Right now buildObjectList creates a QListWidgetItem for each object from objectIcon(object.code) and the description, and stores codeText under Qt::UserRole. createObjectList sets up lvObjects with uniform item sizes and the default delegate. Nothing records or draws how an object behaves. The trouble is that behaviour depends on the world: the same code can be blank solid in world 2 and something else elsewhere. So the kind has to come from both the world and the code, not from the code alone.

I'll keep the classification and the drawing in their own small objectkind module. buildObjectList calls a mark function with level_.worldDigit() - '0' and object.code. That function stores the kind under its own role and probably puts it at the start of the tooltip. A delegate on lvObjects then draws the kind at the right of the row, and picks red only for invisible walls. A custom delegate sets the item size through its own size hint and replaces the default painting, so the icon and description layout stays as it is only if it keeps the default size hint and still draws the default item. Tests should check the stored kind and the tooltip prefix for sample codes in several worlds. They should also grab the rendered row and confirm there is ink in its right third, and red there only for the invisible wall.